Raw descriptor ownership in the socket connection class is hand-managed. There is a destructor and a closeSocket helper, and every place that replaces or drops the socket has to remember to close the old one first. The socket should be released automatically and exactly once, whether the connection is destroyed, fails, or both sides let go. The class's behaviour must stay the same.

Today ZVSocketConnection keeps m_socket as a plain int, starting at -1. Its destructor calls closeSocket(), which closes the descriptor only when it is non-negative and then resets it to -1. startConnect calls closeSocket() before opening a new socket for each address tried. releaseSide closes the socket when m_openSides reaches zero, and fail closes it too. This is correct, but it is the same pattern being moved into an owning descriptor type across the project. I'll switch the member to ZVScopedFd and drop the destructor and closeSocket. socket() then returns m_socket.get(), so callers still see -1 when no socket is held. startConnect uses reset() with the new descriptor, and releaseSide and fail call reset() with no argument. The unistd include then goes from the implementation file.

I need to check that ZVScopedFd reports -1 from get() after a reset and also after default construction. I also need to check that reset(newFd) closes the previous descriptor before taking the new one, and that testing it as a bool is false on a failed ::socket. Copying the class must stay deleted. Tests should confirm that socket() is -1 after failure and after both sides are released, and that trying several addresses leaves no descriptors open.